The upgrader now has to stage a signed release list and its signature next to the installed files. It also keeps a journal and temporary copies there. A release that itself ships a file with one of those names could clash with that bookkeeping. Such names need to be recognised and refused as release file names.

Today the name checks only confirm that a name is a plain file name. Nothing sets apart the files the upgrader itself writes into the install directory: the journal, the release list and its signature, and the per-file staged new and old copies. A release list entry named like one of these could overwrite or be mistaken for the upgrader's own state. So I want a small predicate, IsReservedName, next to IsPlainFileName. It matches ".upgrade-journal", ".upgrade-list" and ".upgrade-list.sig" exactly. It also matches any name that starts with a dot and ends in ".upgrade-new" or ".upgrade-old" with at least two characters before that suffix. A bare ".upgrade-new" therefore is not caught by the suffix rule, and a single dot before the suffix is not either.

I match by pattern rather than listing the helper names, because the helpers are built from each installed file's name. The release-list parser probably has to call this and reject such entries. Tests should cover the exact names, a typical helper name, the bare suffix, and look-alikes with no leading dot.